When a video is paused while running, the paused picture should be the frame due at the position the player reports. Today that only holds on an idle machine. Under load, frames shown lag behind the clock, so pausing re-delivers an older frame while the reported position is already further on, and the screen and the position disagree. The paused preroll should be the frame due at the held position, whether it is the last frame shown, one still waiting, one not yet decoded, or one that was dropped. The documented paused-state behaviour should say so too.

At the moment, `Pause()` from running sets `position` from `PositionLocked()`. If something has been shown since the start or a seek, it sets `showAgain`. The decode loop sees the flag, clears it, and, if still paused, not live, with something shown and the format not refused, calls `ShowAgain(shownPts)`. The pause position comes from the clock, but the picture comes from whatever was last presented. On a busy machine the frame due at the clock may still sit in `frame` waiting for its time, or may not be decoded yet. Either way the paused picture is an earlier frame than the one the position names.

I'll record the position the pause holds in a new field next to `showAgain`, and let the loop work toward it instead of immediately re-showing. While `showAgain` is set, a held frame with `pts <= at` is moved into `spare` and marked as a pending cue. Decoding then continues, which means the idle test must not treat a paused player with `showAgain` set as idle. The loop stops at the first held frame past the position, or at end of stream. It then presents the cued frame as preroll. If nothing was cued, it falls back to `ShowAgain` when the last frame the schedule took is the one shown. One case is left: a later frame than the one shown was dropped and nothing due came after it. Then the due frame no longer exists in memory, so I queue a seek to the held position with preroll, which finds it again from its keyframe. That is dearer, but rare, and it is the only way to get the right picture.

To know which of these cases applies, I need to track the last frame the schedule took (shown, dropped or passed over). A seek resets it. Paused prerolls and frames shown on the running path set it along with `position`.

`spare` is already used for the "seek at or past the last frame shows the last skipped frame" path, so the cue has to keep it. While a cue is held, decoding a frame must not unref `spare`, and the EOF fallback must not move `spare` into `frame`. If the pause is undone before the cue is presented (run, seek or stop clears `showAgain`), the cue and its frame are dropped at the top of the loop. The seek path also clears the cue. Live sources, a refused format and a state other than paused just clear `showAgain` as before. The `anchorAtNextFrame` path, where nothing has been shown yet, still uses `prerollNeeded`.

The header comment describing the paused state needs updating: paused from running, the delivered frame is the one due at the pause, which is the last shown or a later one not yet shown.

Tests should pin this down. A sink that holds running frames in its callback simulates load. The test pauses while a frame is held and checks that the preroll position equals the reported position, not the last running frame offered. Media with a gap between frames would exercise the case where the due frame is an earlier one and the next held frame is far past the position. The end-to-end wall test can then require that the screen shows exactly the frame due at the held position, instead of tolerating a few frames behind.